Opening a Velmo file in the main window does not start a simulation. The window has a hook for building one, but nothing in the window sets it, so the open path never runs a real machine. I want opening a file to build the Velmo simulation against the window's host. When the executable can't be opened, the user should see the actual reason instead of only the generic "could not open" message.

Today TVentanaPrincipal::AbrirFicheroVelmo only builds a simulation when fabrica_ is set. The constructor creates anfitrion_ as an AnfitrionGUI over the debug window and the chooser form, but it never assigns fabrica_. The real program therefore never gets a SimulacionVelmo. I can set fabrica_ in the constructor, after anfitrion_ exists, to a lambda that builds a SimulacionVelmo from owner.Anfitrion() and the path. Keeping it as a replaceable member, rather than calling make_unique inside AbrirFicheroVelmo, lets tests keep swapping in their own factory. The host can now stand in for missing windows through the vistas hooks and SinVentanas, so building the simulation this early should be workable. I still need to check that SimulacionVelmo's constructor matches the host type that Anfitrion() returns.

For errors, the catch-all currently hides everything behind the "No se ha podido abrir la simulación de %1" message. ErrorAperturaEjecutable already carries a useful text, so I'll catch it first: reset SimuladorVelmo, show error.what() with kTitulo and the error icon, and return false. The catch-all stays for any other failure. I'll add a comment there saying it isn't retried, because a simulation that fails while opening would fail again on every reset. A test should check that a factory throwing ErrorAperturaEjecutable produces exactly one message with its text, leaves SimuladorVelmo empty and makes the open return false.